In the build that does not touch the host clock, setSystemTime accepts any value and just stores an offset. A real kernel rejects times before 1970 and times late enough to risk monotonic-clock overflow. The simulated path should refuse the same times, returning -1 with EINVAL and leaving the clock unchanged, so that tests see the failures real hardware would produce.

Today the non-real branch of setSystemTime stores t minus std::time(nullptr) into clockOffset and returns 0 for any input. Negative or absurdly large times therefore succeed and silently move platform::now(). The real path calls clock_settime, which fails for those times, so the two builds disagree. I will add a range check before the store. Below 0 is refused. So is anything at or past 9223372036 minus 30 years of 365-day seconds, the headroom the kernel keeps for its monotonic clocks, which works out to about 2232. A refused call sets errno to EINVAL, returns -1, and never touches clockOffset. I am choosing this over clamping because a caller needs to see the failure the kernel would give. The header comment for setSystemTime should say that both builds refuse these times.

The test needs to pin down several things. -1, a large negative value and the first refused second all return -1 with EINVAL. now() stays within 2 seconds of its value before those calls. The last accepted second and 0 both succeed, because 0 sits exactly on the lower bound. At the end the test resets the clock to host time.